The voucher-listing screen and the monthly batch each build a settlement their own way, so they can disagree. On screen, a recorded settlement is listed from whatever period and unit the form fields hold. Its totals come from the grid's cells. Its workbook is the grid with recorded figures pasted under the block. The batch writes a separately built report. I want one reading of a settlement, recorded or pending, behind the grid, the totals, the "changed since recording" notice and the workbook. The screen's workbook should cover every voucher whatever page or search is showing, and match the batch's workbook for the same settlement.

Today CargarCPTE runs in steps. For a settlement being prepared, it first recalculates commissions for the typed period and unit. Then it decides which number to hand the procedure: NumeroEnUso decides between the typed number and "0". Next it re-derives the period and unit from the form fields, using FechaDesdeOPorDefecto, FechaHastaOPorDefecto and RellenarCeros. Last, it gives the grid a procedure call. AgregarBloqueTotales then computes totales_ and sumasT_ in one of two ways. Without held rows it reads the visible table. With held rows it goes through CeldasRetenidas. Reporte exports the grid itself, overlaid with TablaCifrasGrabadas when cifrasGrabadas_ was loaded.

The screen therefore has no single notion of "the settlement". A recorded one is listed from fields that only agree with its header because MostrarLiquidacion happened to copy them in. Its totals depend on which path the grid took. Its workbook is whatever the grid holds plus recorded figures in two columns. The batch builds a ListadoUnidad and an InformeLiquidacion, which is a different shape again.

I'll have the form hold one settlement value, liquidacion_, and fill it in a single step. A recorded settlement is read by its number with LeerGrabada, with nothing recalculated, and fechaDesde_, fechaHasta_ and unidadNegocio_ are taken from its header. A pending one goes through ListarPendiente, which recalculates and reads together and reports Listado, SinRecalculo or SinLectura. I'll map each outcome to its own SinListado message. The grid is then pointed at the header's dates, unit and number ("0" unless recorded). It is also given a held-row reader, FilasParaLaGrilla, which hands over liquidacion_.filas, so the grid pages and searches over the rows already read.

I could keep the CeldasRetenidas path and just recompute totals from the grid, but that keeps two sources of truth. Totals and per-header sums now come from liquidacion_.totales and sumasT. The fingerprint is still worked out once per held generation, now from liquidacion_.filas with the header's unit. Reporte exports the whole settlement through ExportarLiquidacion. The batch reads its just-recorded settlement back by number and exports it the same way, so both workbooks agree.

Several edge cases need care. On the grid's first load, FilasParaLaGrilla must use what was just read rather than read twice, so filasNuevas_ is set before loading. Later requests, such as the grid's "Actualizar", reread the vouchers with ReleerComprobantes for the same header and fail if that read fails. For a pending settlement, a rejected recalculation must leave the stored period alone, as it does now. The old unit-missing prompt goes away with the field-derivation step, so I still need to check that ListarPendiente rejects an empty unit and that the user sees a reason. MostrarCambioCifras must compare only for a recorded settlement that has recorded figures. Reporte should refuse with a message until a listing has loaded. Around this, the header replaces the old totals and recorded-figures members with liquidacion_ and gains accessors. MensajeRecalculo should mention vouchers already settled and left as they were. MostrarLiquidacion stops loading cifrasGrabadas_.

Tests should cover these points. Typing an existing number must list it without recalculating and with the recorded header's period, even when the fields say otherwise. The workbook must contain every voucher regardless of page size or search. A refresh must reread the vouchers and rebuild the totals. The change notice must appear only when the recorded commission differs from the current one. The screen's and the batch's workbooks must match for the same settlement.